The main-window test fixture can build the window only with its built-in choice of port: a recording fake or the real synthesizer. A test that needs a port behaving differently cannot use it. The fixture should accept a caller-supplied port factory while keeping the existing behaviour unchanged.

Today `start(bool realSynth)` resets the window, clears `port`, builds a `PortFactory`, and then constructs `frmpiano` from `folders.paths()`, `dialogs` and that factory. The factory is either `makeMidiOutPort` or a lambda that makes a fake and probably records it in `port`. After that it shows the window and waits for it to be exposed. Both the choice of factory and the build steps live in one function, so no other factory can be used. Tests around the synthesizer's sound server going away and coming back probably need ports that behave in their own way.

I will split out a `startWith(PortFactory)` that does the reset, the `port = nullptr`, the construction, the show and the exposure assert. `start` will only pick a factory and call it. I move the reset into `startWith` so that any caller gets a clean rebuild, and `start` keeps its exact behaviour. One thing to keep in mind: because `ASSERT_TRUE` is used inside a void helper, a failure only returns from the helper. Callers may need to check `HasFatalFailure`, as before.